The JSON output omits the folder modes and modification times that some files record for the folders holding their entries. Users who inspect or restore these files through the JSON reports lose that metadata. The entries and block reports should include it.

Right now EntriesJson reports per-entry fields such as "mode", "modified", "sha256" and "digest_error". BlockJson reports the extension block's state, offset, size, version, problem, and the "digests" and "attributes" flags. Neither one says anything about folders. The extension can record modes and times for the folders that hold entries, so that information is currently dropped from the JSON. I want EntriesJson to emit a "folders" array of objects with "name", "mode" and "modified", sorted by name so the output is deterministic. In BlockJson I want a "folders" count inside "extension", next to the existing booleans.

Both keys should appear only when the file records at least one folder. That keeps output unchanged for files without folder records, which matters for existing consumers and tests. The header comments need updating to match. The implementation and the parsing side, which probably has to expose folder records through TBoundInfo, still need a look. Tests should pin down the sort order, the absence of both keys when no folders are recorded, and the count matching the array length.